Every store test fixture copies the same setup: a temporary folder, a coordinator opened on "Notes.storedata" with the test model, and a main context, and some fixtures also copy a reopen helper. The tests should share this setup in one place, so that each fixture only holds what makes it different and a fix to the setup applies everywhere.

ObjectIdentityTest declares its own TemporaryFolder, coordinator and context. It defines open() to create the coordinator from testModel() and folder.file("Notes.storedata") and then make a main context. It defines reopen() to reset the context before the coordinator and call open() again, and SetUp() just calls open(). RelationshipTest repeats this almost word for word. FaultTest, FetchTest, ArrayFixture, NotificationTest and ArrayObserverTest copy the open step inline in their own SetUp. I'll move the folder, the two pointers, open(), reopen() and a SetUp that calls open() into a shared base fixture in its own header, and have every fixture inherit from it. I prefer a base class to a free helper function because the tests use the members directly as context and coordinator.

ObjectIdentityTest then ends up with an empty body. I'll leave it as an empty subclass rather than a type alias, so the TEST_F names stay the same. Fixtures that override SetUp must call open() first. reopen() has to keep resetting the context before the coordinator. The header also has to bring in whatever TestModel.h gave each file, because they no longer include it directly. The existing reopen tests, for example OrderedMembersKeepTheirOrderAcrossAReopen, should still pass, which confirms the shared behaviour is unchanged.